When a 1394 bus reset happens while a camera stream is open, the driver's reset recovery runs but never restores the stream. The channel, the bandwidth and the receive buffers are not set up again, so capture quietly stops delivering frames. A second reset that arrives while a recovery is still running is simply dropped. A stream should survive resets: after each one it should get its isochronous resources back and, if it was running, receive again. A camera that has been removed should be left alone. It should also be possible to see how many recoveries actually ran.

Right now `Recover` checks that the generation it was queued for is still current and then claims `Busy`. If `Busy` is already set, it returns and does nothing more. Under `DeviceMutex` its body is only a comment about re-establishing the channel, bandwidth and receive buffers, so every recovery is empty. `Busy` is cleared only after the mutex is released. `ArmResetRecovery` arms the timer whenever a record exists and is not stopping, even when no stream is open. That is why captures go dead after a reset. The early return on `Busy` also loses any reset that lands during a recovery, because its work item never retries.

The work itself belongs in a stream-side routine. I call `ReestablishStream` under `DeviceMutex` for the device's `OpenStream`, but only when `IsDeviceRemoved` is false; for a departed camera, closing the pin frees what it held. When `Busy` is held I re-arm the timer instead of blocking the worker thread on the mutex, so the retry goes through the normal settle delay and the generation check again. I count these deferrals separately from the recoveries that ran. The record needs both counters, zeroed in `CreateResetRecovery`, so the capture app can report recoveries next to the generation movement. I clear `Busy` before releasing the mutex. Otherwise a work item could find the mutex free while `Busy` still reads 1 and defer for no reason. `ArmResetRecovery` should not arm at all without an open stream, since there is nothing to recover. It probably reads `OpenStreamOf` without the mutex, which is fine as a hint because `Recover` looks again under the lock.

Tests should cover several cases. A reset during a running capture should lead to frames arriving again and exactly one recovery being counted. A reset while a recovery is in progress should produce a deferral followed by a further recovery. Resets with no open stream should arm nothing. A removed device should get no bus traffic from recovery. A stopped-but-open stream should get its resources back without reception being started.